Only the pixel test suite can take a screenshot of a rendered test page, because the helper lives inside that suite. Other UI tests, such as checks on button metrics or content colors, may want to inspect rendered pixels too. Screenshotting should be a shared test-harness capability that any test can use.

Right now TestUiPixels has a private screenshot helper. It settles the harness, calls "take_screenshot" on the root control with pixel_ratio 1, and waits for the callback inside a lambda wrapped around QTRY_VERIFY. It then decodes the PNG bytes, and returns a null QImage on an error or a non-bytes result. I want this on UiHarness itself, next to settle and sceneRect, so any test can reach it. The pixel suite's helper then only forwards to h.screenshot().

QTRY_VERIFY can only be used in a function that returns void, such as a test function body or a void lambda inside one, so it fits poorly in a harness method that returns a QImage. I use QTest::qWaitFor with a 5000 ms limit instead. On a timeout, result stays empty and the method returns a null image, which leaves the caller to fail. The root control must be a Page with enable_screenshots, so I state that in a comment. The existing pixel tests should pass unchanged through the forwarding helper, and they are the test that pins this down.